The minimum-net units for 2002–2004, 2005 and 2008–2010 each carry their own copy of the same bracket rounding of the gross, the same final top-up calculation, and the same set of working fields. These copies can drift apart when one is fixed and the others are not. I want that logic to exist once, with every unit's results left exactly as they are today.

Today ZmMinNetto2005, like the 2008 and 2002–2004 units, declares its own BBG, BruttoStufe, Steuer, Soli, Abzuege and Netto. Its Mindestnetto repeats two blocks word for word. The first rounds the cent gross to the nearest multiple of 500, half up, or clamps it to BBG unless OhneBegrenzung is set. The second takes Netto as BruttoStufe minus Abzuege, applies p, rounds to whole cents and divides by 100. Only the constants differ between years: BBG values, Geringverdienergrenze, SVSatz, and the tax call.

I am moving the shared fields and the two steps into one small base class. The units inherit from it privately, because nothing outside should see these internals. A base class, not a free function, fits because the steps read and write BruttoStufe, BBG, Abzuege and Netto. Each unit still has its own copy of those fields. The year-specific members stay in the unit. I am not merging the units into a template, because their tax calls have different signatures.

Tests should pin down these cases:
- a gross exactly at BBG;
- a gross just above BBG, both with and without OhneBegrenzung;
- a gross on the 250-cent half point;
- unchanged Mindestnetto results for each year.